The history check's CSV export gives each draw only its date before the win counts, so the draws behind the wins cannot be loaded back. Each line should carry the full draw, written as the archive's own CSV export writes it, so that "Importa…" reads the draws back from the file.

Today a HistoryRow keeps only an int date. historyCsvText writes a "Data" header, then dateText(row.date) and the counts on each line, then a "TOTALE" line. Once the rest of the draw is gone, the file cannot be imported. So the row has to hold the whole Draw, and checkHistory stores draws[k] itself instead of its date.

For the fields I reuse the archive's writer, kDrawCsvHeader and drawCsvFields from drawarchive.h. I could format the numbers here, but a second formatter would drift away from the one "Importa…" expects. A draw then takes ten fields, not one, so the "TOTALE" label needs nine extra ";" to keep the totals under the count columns. I still need to check how the importer handles the trailing count columns and the TOTALE line, because it probably has to skip or ignore them. A test should check three things: the header starts with the archive's header, each row's leading fields match what the archive export writes for that draw, and TOTALE's counts sit in the same columns as a row's counts.